On the sample page, the four buttons along the bottom all have one fixed width. That width was sized for the Korean labels, and the English labels are wider, so in English the button text gets clipped. Each button should be wide enough to show its whole label in whichever language is showing, and never narrower than it is now. The buttons should still sit along the bottom edge without overlapping, and the row should look the same as today where the labels already fit.

Right now resizeEvent places each of the four buttons at its fixed BUTTON_X[k], with its top at height minus BUTTON_HEIGHT minus 7, and gives every one the same BUTTON_WIDTH. The list keeps its top and stretches down to height minus BUTTON_HEIGHT minus 14. Nothing in that layout looks at the label text. BUTTON_WIDTH was chosen for the Korean strings, so a longer English label is cut off.

I'll give SamplePage a private helper that works out one button's width. It is the label's horizontal advance from the button's fontMetrics, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth, and it never goes below BUTTON_WIDTH. Asking the style keeps the padding correct across platforms. I also considered sizeHint, but it can carry a minimum width of its own that is larger than we want. Widening a button means the buttons to its right have to move, or they would overlap. So I walk the buttons in order and keep track of the previous button's right edge. Each button goes at the larger of its original BUTTON_X and that edge plus the gap the two buttons had in the original fixed layout. When every label fits, this gives exactly the same positions and widths as today.

A test should check a few things. With short labels the geometry should match the old fixed layout. With a long label, that button should grow and the next button should start exactly one original gap past its right edge. No button should ever be narrower than BUTTON_WIDTH. Because the width is computed during layout, something probably needs to call it again when the language changes. I still need to check whether a retranslate path triggers a relayout.